When a spreadsheet export (the plain goods sheet or the Massa-K scale sheet) cannot save its file, the operator only sees "Ошибка сохранения файла <path>", with no reason given. The library's own reason goes to the log alone, and it is vague anyway, saying little more than that it is "usually a permissions error". The JSON export of the same goods into the same place already says "Ошибка открытия файла <path>: <reason>". The spreadsheet exports should report a failed save in that same form, with the same reason, so the operator can see whether the folder is missing, closed to writing, or actually a file.

Today saveSheet fills an XlsxSheet, calls save(), and returns either an empty string or sheet.failureReason(). exportToXlsx and exportToMassaKXlsx turn a non-empty reason into failed(operation, saveErrorText(filePath), reason). So the text the user reads is only "Ошибка сохранения файла <path>", and the reason goes along separately. The library writes the file only at the very end, and its reason does not name the real cause. The JSON export in the same unit does better: it opens the file itself and builds "Ошибка открытия файла %1: %2" from the file's error text.

I want saveSheet to behave the same way before the library does anything. It should open the target with QFile. If that fails, it returns the JSON-style message using Vorel::fileErrorText, which the JSON export probably also uses, so the wording and reason match exactly. The catch is that a plain WriteOnly open truncates a file that is already there. If the sheet then fails to fill, the old file would be destroyed. Opening with WriteOnly | Append leaves an existing file untouched, and the library replaces it only when the save succeeds. If the file did not exist before, my probe has created it, so I record existed beforehand and remove the empty file afterwards. That keeps "nothing is saved on failure" true.

If the probe passes but save() still fails, the message becomes "Ошибка записи в файл %1: %2" with the library's reason. saveSheet should then return a full GoodsExportResult, taking the operation name so it can call failed() itself. Both callers simply return the result when it is not ok, and saveErrorText goes away. I considered keeping the string return and building the message in each caller. That would mean two copies of the formatting, and the two exports should not drift apart.

The tests should compare the spreadsheet error to the JSON error for the same place, not hard-code a system message, because the reason text depends on the OS. They should run the JSON export on the same path with the extension swapped, take the part after the prefix, and check that the xlsx errorText equals the open-failure prefix followed by that reason. They should also check that the file does not exist afterwards. I want three cases: a missing folder, a path under a regular file (which fails even for root), and a folder set to owner read/execute only. Root can still write into that last folder, so that row should be skipped when the folder still reports itself writable. The warning pattern has to change to the new "Ошибка открытия файла" wording, and the test needs QDir to create the folder.